The memory tool only shows the figures of the moment and the last release. Once a release finishes, nothing remains of how memory load and commit moved over time, and there is no list of past releases. Users want to see a record of memory use over time alongside the releases that were made, so they can judge whether automatic or manual releases help. The record should keep filling while the window is open, including during a countdown. It should be reachable from a button next to the settings gear and from the tray menu, under the name "释放记录".

Today MainWindow runs a refresh timer and a countdown timer, and CollectReport takes the engine's ReleaseReport and stores its figures in lastReport_. Nothing outlives the window's current state. The "history" is just the most recent report, and the memory load sampled on each refresh is shown and then dropped. To give users a chart and a list of releases, I need something that owns both the periodic samples and the release entries, can persist them, and can open a window showing them. I'm putting that in a ReleaseLog, held by MainWindow as a unique_ptr and built with a file in tk::RunDirectory() under kHistoryFileName, so the history survives restarts.

For sampling, the refresh timer is the obvious clock. The countdown pauses refresh, though, and if I sampled only on kRefreshTimer the chart would have a gap exactly around the release the user cares about. So I sample when either kRefreshTimer or kCountdownTimer fires. Each sample holds LocalSecondsNow(), dwMemoryLoad from SampleMemory(), and SampleCommitPercent(). The sample is taken before the refresh branch runs, so it happens whatever the rest of the handler does. I still need to check the countdown timer's interval: if it fires much more often than refresh, the samples will come in at uneven spacing, and the chart has to handle that.

Release entries belong where a report actually arrives. That is CollectReport, right after StoreFigures, and before lastReport_ takes ownership. I call Record(EntryOf(*report, LocalSecondsNow())). CollectReport returns early when TakeReport gives nothing, and it can be reached both from the worker's message and from the refresh fallback, so a report should be recorded once, because it is taken only once. The recording uses the report that was taken, nothing more.

For access, I add a PictureButton with kHistory at 350,198 beside the gear, using assets::ImgHistoryChart. I also add a kMenuHistory item, inserted at position 3 of the tray menu so it sits just after "立即优化". The OnMenuItem switch in the tray file gets a matching case. Both entry points call OpenWindow. Tests should check that samples keep coming during a countdown, that exactly one entry is made per report, and that the menu item lands where it should.